The message-box captions such as "提示" and "提示信息" are typed out as string literals across the print command and several forms, each with its own private copy. The same caption can drift in wording between dialogs. Every place should share one definition so the dialogs stay consistent and one edit changes them all.

runPrintCommand shows two dialogs. The first reports a failure from output::closeKnowledgeForms with the literal "提示". The second reports the incomplete page with the literal "提示信息". Other forms hold the same strings in file-local constants such as kErrorCaption and kPromptCaption, so the wording is repeated in many places. I will gather the captions into a shared platform header and have runPrintCommand include it. "提示" becomes platform::NoteCaption and "提示信息" becomes platform::PromptCaption. The other forms drop their local constants and use the same names.

The mapping has to keep the current text exactly. The failure box must stay "提示" with no icon, and the incomplete-page box must stay "提示信息" with the information icon. It is easy to swap the two, because some files named "提示" kErrorCaption. Behaviour must not change otherwise. A test should check that each dialog still carries its old caption string.